When a transfer's status dialog is hidden by Cancel or by the close box while the transfer keeps running, the main dialog gives no sign of why its commands are still disabled. It should say in its status bar that the transfer is stopping or still running. That text should clear once the transfer ends.

Today StatusDialog::onCancel sets cancelRequested and calls finish(0), and closeEvent also calls finish(0). Either way the dialog goes away while running_ may still be true. The transfer then carries on until its next poll, or to its end after the close box. Meanwhile the main dialog looks idle but refuses commands. The status dialog does not know the main dialog, so I let it tell its owner through a signal carrying whether the hide was a cancel. It fires only if running_ is still set, so a hide after the end says nothing. Shell::runStatusDialog connects to the signal and shows one of two messages, then clears the status bar after exec() returns.

In this GUI transfer test I spy on the signal. Right after the Cancel click it should have fired exactly once, with true, while the dialog is hidden and the main window is visible. The quit test checks the close-box text.